The pitch shifter's band-limiting stage, a fixed high-pass followed by a fixed low-pass applied to both channels of a pair in one pass, costs more per block than it needs to. Its cutoffs and resonance never change after initialisation, yet every block the filters re-check and copy their coefficients before filtering. This is hot per-block audio code, so that overhead adds up. The band limits should produce the same output as today, including the tanh stage that follows and the clearing of bad filter state, while spending no per-block effort on coefficients that cannot change.

Right now processPair windows both channels and then hands the two high-pass filters and the two low-pass filters to the BiquadFilter one-pass path, with buffers xl and xr. That path is general. It has to cope with cutoffs that move, so on every call it checks the coefficients and copies them before it runs the series biquads. For PitchShifter the cutoffs are the constants kHighPassHz and kLowPassHz and the resonance is kFilterResonance. The only thing that can change them is the sample rate, and that arrives through init.

My plan is to work out the two coefficient sets once in init. I'll build a BiquadCoefficients at newSampleRate, call calculateParams with the same cutoff, resonance and type the filters use, and store b0, b1, b2, a1 and a2 in two std::array<float, 5> members on the shifter. processPair can then call SP::biquadSeriesTwo directly on the filters' own BiquadHistory objects with those stored sets. Because the filters keep owning the histories, clear() and any other code that resets or inspects the filters keeps working. I'd rather not add a "coefficients are fixed" flag to BiquadFilter, because that general class shouldn't need to know about this one caller. The coefficients have to match what the filters would compute from their first cutoff. If they drift apart, the output changes quietly, so I build them with the same calculateParams call.

There are some edge cases. If init hasn't given a filter any states yet, states is empty, and indexing it directly would be wrong. So I gather the four history pointers, taking nullptr wherever states is empty, and use the direct route only when all four exist. Otherwise I fall back to the existing filter path. The direct route also has to do what the filters did afterwards. It calls clearBadStateValue on each history and runs SP::tanh on both buffers before returning, so the output stage doesn't change. The header needs <array> and the two new members, and the source needs the BiquadHistory header. The tanh and state handling further down the fallback path still needs a check, to confirm my early return copies it exactly.

For testing, the key check is equivalence. For a given sample rate and input, the new processPair output should match, sample for sample or within float tolerance, what the BiquadFilter route produces. That should hold across several consecutive blocks, so that history carry-over is covered, and again after re-initialising at a different rate, so that the stored sets are shown to follow the rate. A denormal or NaN-adjacent input would confirm that clearBadStateValue still runs.